Find Now over a large project is slow: with nothing selected, it has to test every node of the tree before the "Find Complete" box comes up. Nothing in the benchmark suite measures this path, so there is no way to say how slow it is or to show that a speed-up works. I want a benchmark that times a whole-tree find through the designer. It should have a plain-container baseline beside it, so the gap between the two can be tracked.

The designer benchmarks already cover loading, category deletion and a full walk with a substring test (BM_FullWalkSubstring), but none of them drives the FindNow tool itself. I want the real gesture: a host, a designer, a project of the chosen shape, then ClickTool("FindNow") in the timing loop. To make every node count, nothing is selected. The FindInName, FindInCaption and FindInImageName options are all checked, and the FindValue text is kAbsentNeedle, which no topic name, title, caption or image name contains. That way the search never stops early and each node is tested once per iteration.

Two guards keep the number honest. Before the loop I reuse Failed to check that the node count matches shape.treeNodes. After the loop, if no box was shown or the last box does not start with "Find Complete", the find stopped on something or failed, and I skip the run with that box's text as the error. Otherwise the run would time the wrong thing without anyone noticing.

The twin, BM_PlainStdFindWalk, sits with the other plain-std benchmarks. It walks the same tree in the same order and looks items up by key in hash maps, so the ratio between the two is meaningful. Registration follows the neighbours exactly: Arg(100000), milliseconds, and a "min" statistic via Fastest. The same work probably also speeds up key lookups (IsAscii, a same-spelling shortcut in SameNoCase) and adds a wait cursor around FindNow in the widget, but the benchmark only needs to time the headless path.